The aircraft register import writes straight into the shared database. It reaches for the connection, opens its own transaction, and carries a hand-written select-then-update-or-insert into the aircraft table. The exchange-rate import and the airport lookup do the same kind of thing, each in its own way. The SQL for the shared master data should live in one place, so that the importers only read files and hand over what they found. The messages users see should stay as they are: "not open" when there is no database, and "not saved, register unchanged" on failure.

Today EinlesenAircraft parses the sheet into a vector of TAircraft and keeps only rows with a non-zero `von` and a tailsign starting with "D-". Then it fetches TDatacom::Instance() and checks IsConnected(). It opens a TSqlTransaction on the connection and calls a local Speichere for each entry before committing. Speichere looks up the rowid by Tailsign and Von. It updates that row if found and inserts otherwise. Erstflug is bound as NULL when it is not positive, and the dates go through SqlStorage::Datum. So the importer knows the table name, the columns, the matching key and the transaction handling. That belongs to the master-data layer, not to a file parser.

I want a stammdaten service with two entry points for this file. One answers whether the shared database is connected. The other stores a whole list of aircraft in one transaction. The importer then drops its includes of Datacom, SqlQuery, SqlStorage and SqlTransaction and includes only the service header. I could instead keep Speichere as a free helper and pass it the connection, but that leaves SQL scattered across importers. The exchange-rate importer and FindAirport move the same way: wuk writes with the DM conversion, and the airport window query. So one service taking all three keeps the pattern consistent.

Behaviour must not drift when the upsert moves. The key stays Tailsign plus Von. A NULL Erstflug stays for non-positive values. All rows go in one transaction, so a failure rolls everything back, and that is what the "Flugzeugregister ist unverändert" message promises. The service has to throw EQuarnException on failure, because that is still the only thing the catch handles. Probably it should also fail cleanly if the connection drops between the Verbunden check and the write, rather than crash. An empty list should be a harmless no-op inside the transaction.

Tests should pin down several things. Importing the same register twice updates rows instead of duplicating them. A row with the same tailsign but a different Von becomes a new record. A zero first-flight date stores NULL. A forced failure partway leaves the table exactly as before. With no connection, the importer returns the "nicht geöffnet" message without touching anything. Other callers of the old Datacom path in these files still need a check for leftovers.